The analysis sources are formatted by hand and the style is inconsistent. Some switch cases put the return on the same line as the label and others do not. Short if/else pairs are crammed onto one line. Trailing comments are aligned with manual padding, and some lines run past the usual width. The include groups also follow no fixed order. This makes diffs noisy and reviews slower.

The TOML input code, its tests and the related headers should be brought to one automatic formatting style, so that future edits stay uniform. Behaviour, messages and written files must not change at all.

Today the TOML input reader is laid out by hand. `typeName` and `requiredBecause` put each `case` and its `return` on one line. `padded`, the appendage part loop and the default-comment branch in `writeToml` use single-line `if … else …`. Several `fault(...)` calls wrap wherever the author happened to break them. The `toml++` include sits in its own group after the standard headers. The sibling files show the same habits: hand-aligned trailing comments in `ShipValues` and `ValueInfo`, long initializer arrays on one line, and padded `// n` markers in the test's minimal ship.

None of this is wrong, but nothing enforces it. Each change drifts a little further, and a reviewer has to sort layout edits from real ones. The need is a single mechanical style applied everywhere.

I want one automatic formatting pass over the whole tree rather than touching up this file by hand. A hand pass would only reproduce the same inconsistency later. A tool-driven one can be rerun and checked. The resulting style is visible in what it does. Case bodies go on their own line, and short if/else bodies do too. Lines wrap near 120 columns, with continuation aligned under the start of the argument it continues. Trailing comments on consecutive lines are aligned with each other, and a lone one gets a two-space gap. Third-party angle-bracket includes come right after the file's own header and before the standard library group. Because the pass is purely lexical, I keep it free of any semantic edits, even where one is tempting.

The one place that needs a careful look is the UTF-8 column walk in the word-at-position helper. It is a `for` whose body is an unbraced `do … while`. The formatter lays it out awkwardly, with `do` hanging on the `for` line. The meaning is the same: the loop still advances `pos` past continuation bytes for each column. The layout now reads worse than before, though. Adding braces would fix the look, but that is a code change, so I leave it for a separate edit rather than mixing it in here.

The include reorder moves `<toml++/toml.h>` ahead of `<algorithm>` and friends. That only works if the toml header is self-contained, which it should be, and the build will confirm it. String concatenations in the error messages are rewrapped only at `+` boundaries, never inside a literal, so each message text stays byte-identical. That matters because tests and users match on those Turkish messages. The same goes for the comment text that `writeToml` builds and the `padded(..., 24)` column it writes. The `kCommentCounts` array in the other file is just reflowed; its 43 values keep their order. In the generated-ship test helper, a comma-expression statement is split across lines and still assigns `Cm`, `Cwp` and `Cstern` in the same order.

Since nothing should behave differently, the test expectation is that the existing suite passes untouched. That covers the reference ships, the minimal ship, the round-trip of `writeToml` output and the error-message checks. If any message or written file differed by even a byte, a comparison test should catch it. I will also run the formatter a second time to confirm it makes no further changes, so that the tree stays stable under the tool from now on.